TRptTable still uses dynamic_cast to work out which heading-line items are table columns, in both the field index and the column-width computation. The rest of the engine asks an element what it is through virtual accessors with no cast. Tables should follow that same convention, and column detection must behave exactly as it does now.

Today TRptTable::Fields() rebuilds fields_ whenever indexedItems_ differs from headingLine_->Count(). ComputeColumns also walks the heading line. Both test each item with dynamic_cast<TRptField*>. TRpt already offers AsGroup, AsText and AsRoot, and its comment describes them as the way the engine asks about an element's class without a cast. Columns are the odd one out. I'll add a virtual AsField to TRpt that returns nullptr by default, override it in TRptField to return this, forward-declare TRptField in the header, and widen the comment to mention table columns.

I'm not adding a const overload for AsField the way AsGroup and AsText have one. Both call sites go through GetItem, which presumably hands back a non-const pointer. The part I have to be careful about is subclasses of TRptField. With dynamic_cast they counted as fields automatically. Now they still do, because they inherit the override, as long as nothing overrides AsField to return null. That is worth a look. A test should check that a heading line mixing fields with plain texts and groups yields only the fields, in order, and that the indices ComputeColumns stores still match their positions in the heading line.